The benchmark code and the trend page each keep their own list of the headline figures, with separate names for the same figures (BenchmarkField in one, TrendFigure in the other). They can drift apart, and the benchmark's aims live in a separate switch. There should be one shared definition of the headline figures, their columns, titles and aims, used by both the benchmark and the trends.

Right now the benchmark header declares its own BenchmarkField enum with nine entries and a count, kBenchmarkFields. It also declares the HeadlineFigure struct, and the source holds the seasonal and year-round figure tables. HeadlineAim picks each aim through a switch on the field, with the conception rate's aim chosen by whether the herd is year-round. The trend code names the same figures again through TrendFigure, with names like Icr6wk and Nicr. I am moving the enum, the count, the struct and HeadlineFigures(system) into a shared interpret/headline_figures.h. The enum keeps the summary column spellings, such as HeadlineField::ICR6wk and NICR. Each figure carries a pointer to its target, so HeadlineAim can find the aim from the tables instead of repeating it. It checks the herd's own system first, because CR has a different aim per system. It then tries seasonal and year-round for figures that appear in only one table. VWP stays at 60. NICR probably has no fixed target and falls through to the mating-weeks vote.

BenchmarkHerd::values gets its size from kHeadlineFields. The order of values in BenchmarkHerdOf has to match the shared enum's order exactly. Every caller of TrendFigure and BenchmarkField needs renaming, and that includes these tests. The tests should confirm that values are still read and written through the renamed fields. The CSV output, column names and trend sentences should stay unchanged.